Removing a listed file currently reopens it for writing just to claim it, even when the removal then leaves the file alone. That write open is unwanted: a file the removal does not touch should never have been open for writing. Also, on file systems that forward byte-range locks to a holder of their own and never refuse one (bindfs with lock forwarding), two removals of the same file can both claim it. The one whose flock is refused then blames "another program" instead of seeing another removal at work. Claiming should need only a read open, and this case should be reported correctly.

Today `HoldListed` opens the listed file for reading and then calls `OpenForWriting`, which reopens it through `/proc/self/fd` with `O_RDWR`. It needs that because `ClaimForRemoval` takes an `F_WRLCK` OFD lock on one byte at `kRemovalClaimByte`, far past any file's end, and a write lock needs a descriptor open for writing. Only one removal can hold that lock, so the claim alone excludes other removals. The flock comes after the claim, so a refused flock while the claim is held is put down to another program. Both assumptions are the problem. The write open should go, and the exclusivity of the byte lock cannot be relied on where a file system accepts every byte lock.

I'll turn the claim into a mark: an `F_RDLCK` on the same byte, which a read-only descriptor can take, so `OpenForWriting` can be deleted. Read locks don't exclude each other, so the mark no longer decides who owns the file. The flock, taken under the mark, does that, and the mark only makes a removal at work visible to the others. This is cleaner than keeping the write lock and adding a special case for lock-forwarding file systems. With the write lock, we would still need the write open, and we still could not tell a second removal from a program once both byte locks were granted.

The hard part is a refused flock while our own mark is held. `HolderOfFlock` first lets go of our own mark, so that another removal refused at the same moment doesn't read our mark as the flock holder's. It then asks who locks the mark byte. A removal's lock, or one that can't be told, means another removal holds the file. Any other lock means another program. If no one holds it, either a program holds the flock or a removal holding it has just finished. So I re-run the name check, now factored into `NotListedThere`. If the name is empty or holds another file, that result is returned; otherwise it is a program. `HeldFile` gets `LetGoOfMark` so this early release and the destructor share one path, with `marked_` guarding against a second unlock.

Telling who holds the byte moves into `HolderOfMarkByte`, which `MarkForRemoval` also uses when its own mark is refused. Only a write lock can refuse a read mark. The rule stays the same: a lock of exactly that one byte, with no lock on the file's real bytes, is a removal's. Old copies of the game still take a write lock on that byte, and this rule keeps recognising them as removals. In the other direction, an old copy probing with `F_OFD_GETLK` should see our read lock on that single byte and treat it as a removal too. The ENOLCK and no-byte-locks outcomes keep their meaning, though the comment now names a path handle rather than a read-only open as what takes no byte locks.

Test hooks in the hooks header need renaming: `FailNextRemovalClaims` becomes `FailNextRemovalMarks`, and `HoldStep::kClaimed` becomes `kMarked`. I'll add `SetByteLocksNeverRefused` and `ByteLocksNeverRefused`. With that set, a refused mark is answered as taken, imitating a lock-forwarding file system. The final check with `LockedElsewhere` over the file's bytes stays, now on the held descriptor directly.

The tests should run the "another removal holds it" case under both lock settings, kept and never refused, in another process and in this one. Each removal must leave the file to the other and never report it as another program's lock. The existing program-lock and ENOLCK tests must still pass with the renamed hooks. I'll also want a case where the flock holder's removal ends between the refusal and the check, landing on an empty name rather than "another program". The file should never be opened for writing when it stays.